The background-send tests that use slow mail servers set the children's report stall limit to one second. A healthy report on a busy machine can show no progress for that long, so these tests can fail for no real reason when the report gets abandoned. The limit should give a healthy report enough room while each case still checks the same outcome: sent when the server is slow but within the sending's bound, kept when it is past that bound.

ASlowServerIsWaitedForWithinTheSendingsBound runs one child per case. Each case names its server, the server's behaviour (two or eight seconds late, silent, or a byte every 0.5 s), an optional sending bound, and an optional stall limit. Every mail case sets the stall limit to "1000", and the comment above the test explains that figure. The upload cases pass no stall limit, because the web library reports its waits about once a second and they keep the program's own bound. The trouble is that one second leaves almost no slack. Scheduling delay alone on a loaded machine can hold a healthy report still that long, and then the child abandons it and a case meant to show "sent" fails. The fault-reporting tests alongside have the same issue: their ShortStallMs goes from 1000 to 2000, and their waits become PastTheBoundMs, set at one and a half times ShortStallMs, so they stay beyond that bound.

I am raising the mail cases to "1500" and not to 2000. The 2-second delay should probably still exceed the stall limit, so the comment's claim that the sending waits for its peer longer than a report may stand still remains true. That claim is what these cases test. I am not changing the expected outcomes. "mail 2 s late" should still be sent. The cases that are past the bound, never answered, or trickling should still be kept. The upload cases stay as they are. I am also rewriting the comment so it states the 1.5 s figure and the upload exception directly.